When the station sends an unkey to the radio, it can get stuck behind other queued traffic. If the outgoing queue is full, it can even be dropped to make room. Either way the transmitter stays keyed. Unkey text must go out ahead of anything not yet handed to the device and must never be dropped. The station also needs to know when that text has actually left.

Separately, line settings are passed to every port as raw text, and each port parses that text itself.

Today the SerialPort interface has only Write and Unsent. In BufferedPort, Write goes straight to the device only when the queue is empty and the device holds less than kDeviceShare. Otherwise it pushes into OutgoingQueue, which can drop text when full. Nothing lets urgent text jump the queue, and nothing reports how much of it is still pending. I am adding WriteFirst, which queues text ahead of all unhanded traffic and behind earlier first text, without ever dropping it, and UnsentFirst, which counts how much of it is still unsent. A closed port skips WriteFirst and reports 0.

I could have given Write a priority flag. I prefer a separate call, because the no-drop guarantee and the separate count are different contracts from ordinary Write. In BufferedPort, the first text is handed whole to the device regardless of kDeviceShare. I track how much of it the device got and how much ordinary text was handed after it, so I can estimate what of it remains in the device. ForgetTraffic must also clear this state.

While I am on the interface, Settings should take a parsed LineSettings instead of a string. The Station can then parse once in Configure and report a malformed value before any port sees it, and it keeps the radio's settings. Ports without a real line then just ignore Settings, and the fake device records LineSettings.

Tests should pin down the ordering of first text relative to queued text, that it is kept when the queue is full, that UnsentFirst drains correctly, and that closed ports skip it and report 0.